The console and the headless station each build their own run: the console has its own station wrapper, and the command-line station wires up environment, callback, simulation and broker by hand. The console also knows nothing about scenarios. When the console runs one station of a scenario, it still makes its own ZOD sender under its own client name. That second client takes over the session of the ZOD client the station already runs for its role. Both tools should drive the same shared run. The console should accept a scenario and station, and for such a station it should show that station's own ZOD action instead of starting a second client.

The console window holds a reference to a ConsoleStation. It reads options, elapsed time, paused and finished state, and the accounted outputs from it, and connects to its BearingsAccepted and Finished signals. The headless station tool assembles the same pieces itself: a StationEnvironment, a StationCallback, a StationSimulation and an optional StationBroker. Two copies of that wiring will drift apart. The scenario fields now on the run's Options, pScenario and pStation, would otherwise have to be added in both places. So I move the window onto a shared StationRun from the station tool's directory. The window's use of it keeps the same shape: GetOptions, GetOutputs, IsFinished, IsPaused, GetElapsedMs, and the two signals.

The real behaviour change is in CreateToolBars. Today it always creates a ZodManager and calls CreateZodSenderIfConfigured with the console's ZOD_CLIENT_NAME into the "ZOD" tool bar. When the run is one station of a scenario, the station's environment probably already runs the ZOD client for that station's role. A second client would take the first one's session over. I could skip the console's client by checking only whether pStation is set. But if that station's environment exposes no ZOD actions, probably because no broker is configured, the operator would be left with an empty tool bar. So the condition is that pStation is non-null and the environment's GetZodActions list is non-empty. In that case I add those actions to the tool bar and return before any ZodManager exists. Otherwise the old path runs unchanged: a sender is created when ZodSenderEnabled in the application configuration allows it.

Returning early leaves m_pZodManager null. I still need to check that nothing later in the window, such as the destructor, a refresh or a getter for tests, dereferences it unguarded. The actions belong to the environment, so they must live as long as the window. That holds because the station has to outlive the window, which the header already requires. Its comment for the ZOD tool bar should also say that a scenario's station with a broker shows its own client's action.

Everything else has to follow the new type. The header's forward declaration, constructor and member change. The console entry point fills StationRun::Options field by field, now including the scenario and station. The window test builds options the same way, with the broker host set only when a port is given. The headless tool's RunStation and MakeProgress move onto the run too, which drops the hand-built broker and the STATION_ADDRESS constant there. Named fields replace the positional Options initializer, which was easy to get wrong once more fields were added.

A test should pin down that without a station the ZOD tool bar still comes from the console's own ZodManager. It should also check that with a scenario station that has a broker, the tool bar holds exactly the environment's ZOD actions and no second client starts under ZOD_CLIENT_NAME. The existing run-to-end, output status and broker cases should keep passing with StationRun.